Several misused query clauses give confusing errors or slip through. A number on the left of a condition (WHERE 5 = a) is not named as a constant. INTERSECT and EXCEPT get a generic parse error. A second ORDER BY is not reported as given twice. ORDER BY n over a computed column tells users to order by the expression, but that is not supported on every road. In MATCH selects, ORDER BY n over a function or CASE column is not refused at all. Each of these should get a clear message that says what is unsupported and what to do instead.

Today `refuse_quoted_member` catches a quoted text, or TRUE, FALSE and NULL, where a condition expects a member name. A bare number gets past it and likely fails later with a less helpful message. The fix is to treat a `TokenKind::Num` token as a constant too. Because a number has no keyword text, the message has to print its value. `format_f64_plain(t.num)` gives the plain form, and the keyword path stays as it is for the other three.

The ORDER BY position check lives in `order_position_key` on the plain road. It refuses an ungrouped computed column with "order by its expression", which is wrong advice wherever expressions are refused as order keys. The MATCH road (`read_order_key`) needs the same refusal, for function and CASE columns when nothing is aggregated. Rather than write the message twice, I put it in one shared `refuse_computed_order_position(n, computed, grouped)` next to `order_position`. It returns nothing when the column is not computed or the select is grouped, and otherwise says to order by a member. Both call sites then feed it their own idea of "computed".

In `refuse_misplaced_words`, INTERSECT and EXCEPT are not keywords, so I test them with `is_ident_upper` and point users to Python. For a repeated ORDER BY, I need to know whether an ORDER BY already stands in the tokens before the current position. A plain scan would wrongly count one inside a subquery or bracketed list. So `ordered_before` tracks bracket depth across parens, square brackets and braces, and only counts ORDER followed by BY at depth zero. It never lets depth go below zero on an unbalanced close. The loop stops one token short of the end so that `i + 1` stays in range. That is fine, because a trailing ORDER without BY does not count anyway. I scan only `toks.first(at)`, so the ORDER at the cursor is not counted against itself. Then I reuse `given_twice("ORDER BY")` to match the wording already used for LIMIT.

Tests should cover:
- WHERE 5 = x, showing the number in the message;
- SELECT ... INTERSECT SELECT ... and the EXCEPT form;
- ORDER BY a ORDER BY b being refused as given twice;
- an ORDER BY inside a bracketed subquery not counting as a first one;
- ORDER BY n over a computed column on both roads giving the new text, while grouped selects still pass;
- a decimal constant, to check the plain formatting.